The uploader, the local disk copier and the POSIX file helpers each keep their own loop for writing a whole buffer and their own code for flushing a folder after a rename, and they disagree. One ignores every error, one gives up quietly when the folder can't be opened, one reports it. I want one shared, consistent behaviour for writing a buffer out and making a folder's new names durable. Errors should be reported the same way everywhere.

Today the uploader's Copy writes each chunk with its own write loop that retries on EINTR and returns errno. UploadToLocalFolder opens the folder, fsyncs it and throws UploaderFailure only on a fsync error other than EINVAL. If the open itself fails, it just returns. The local disk code has near-identical WriteAll and SyncFolder helpers. The posix platform file has private ones that return bool or nothing, and its SyncFolder drops every error. Rather than patch three copies, I'll make the posix WriteAll and SyncFolder public and return 0 or the errno. ReplaceFile's check then becomes WriteAll(...) == 0. The duplicates in the uploader and local disk code go away.

The shared SyncFolder keeps the EINVAL exemption for file systems that cannot sync folders. It returns errno when open fails, so the uploader now throws when the folder can't be opened instead of silently returning. I think that's right, since the files were just written there, but it is a visible change. Tests should check that a copy stays byte-exact after a write interrupted by EINTR, that an EINVAL from fsync is not an error, and that failing to open the folder now raises UploaderFailure.